At the end of each frame the game reads only buffered command keys, and ESC is the only key that does anything. The player cannot fly: throttle, steering, fire and mouse look have no effect, and the joystick is never read. The input step should read the joystick, keyboard and mouse into the player's vessel every frame, while still handling buffered command keys.

Today read_input only drains the Allegro key buffer through a local dispatch_key, which sets g.quit on KEY_ESC and ignores everything else. A comment holds the place where the continuous controls should go. Since the player's vessel now exists and the joystick is started from Allegro's calibration, the step has to feed them. I am moving dispatch_key out of this file into the controls code so that all key meanings live in one place, and dropping its declaration from this file's header. read_input is left to sequence the devices. It refreshes the joystick deltas only when g.settings.joystick_on is set. It polls the mouse and takes mickeys and the left button only when mouse_on is set. It passes the mouse state to read_continuous_controls, then drains the key buffer as before.

When the mouse is off, the MOUSE_INPUT handed on must read as zero movement and no button. Its default construction probably has to guarantee that, and it still needs a look. ESC should keep only setting quit, so the rest of the buffer still dispatches in the same frame. A test should cover that ESC followed by another command key both take effect, and that a disabled mouse produces no steering.